The command-line invocation type is still called TAufruf, so the command handlers' signatures do not show that it belongs to the command-line layer. It should carry a name with the Cli prefix, as TCliBefehl already does. The CLI's behaviour must stay exactly as it is.

In this file, Quellverzeichnis and Beispieldaten take a const TAufruf&. They use only Option("--quelle") and Arg(0). The same name runs through the TBefehlsfunktion alias and through every handler: Skript, Signale, Reihen, Info, Chart, Anlegen, Transaktion, Split, Importiere, the listing commands and Liste. So the new name has to land everywhere at once, or the std::function alias will no longer match the handlers it wraps. I will rename the type to TCliAufruf so it matches TCliBefehl. I would rather not add a temporary alias for TAufruf. A clean rename makes the compiler flag any use I miss.

The error type EAufruf keeps its name. So does the rest of the type's interface: Arg, Option and Argumente. Only the type name changes, and no logic does. Where the struct itself is declared still needs a look before I start. The check I need is that the whole project builds, and that the existing CLI tests, for example the beispieldaten command with --quelle or MORVANE_BEISPIELDATEN, still behave the same.